The sample-rate list in Settings >> Hardware only offers 96000, 44100 and 22050 Hz. A device whose own rate is something else, such as 48000 Hz, never shows that rate. Also, when recording fails to start, the dialog gives only a bare error code, so the user cannot tell what to fix. The list should include the device's native rate in its proper place. Each failed start should say what to check next.

Today OfferedRates looks only at the format bits. It pushes "96000", "44100" and "22050" in that order when the matching bit is set. A device that runs natively at 48000 therefore cannot have that rate chosen, even though it would record there happily. I give OfferedRates a nativeRate parameter, defaulting to 0 in the header so existing callers keep their behaviour. I walk the usual rates from highest to lowest and slip the native rate in just before the first usual rate it exceeds. That keeps the list sorted highest first, so 48000 lands between 96000 and 44100, and a rate above 96000 comes first. A native rate equal to a usual one, or one at or below 22050 (which covers 0 and 11025), is not inserted. This matches the rule that 11025 is never offered.

For the failed start, the caller already appends the WaveInOpen error code. I add OpenFailureAdvice(errorCode, frequency), which compares the code with kNoSuchDevice and kFormatNotSupported from LiveRecordingDevice.h. A vanished device points to choosing another device under Settings >> Hardware. An unsupported format names the frequency in Hz and points to the rates the device offers. Anything else suggests checking that PulseAudio or PipeWire is running and that no other program holds the microphone.

Tests should pin down the ordering for native rates of 48000, 32000, 192000, 44100 and 0, each with various format bits. They should also cover all three advice branches, including the frequency appearing in the format message.